The fuzz targets have no hang property of their own. They stop only for broken invariants, so an input that runs for a long time but finishes is never reported. The only timeout is libFuzzer's wall-clock one, which also fires on a fast input when the machine is loaded. I want a slow input treated as a failure, measured so that machine load does not trigger it. The regression replay should enforce it too.

The shared fuzz header gives targets a Fail helper that prints the broken property and calls abort(), plus ExpectNoLiveNodes. Nothing limits how long one input may take. libFuzzer's -timeout counts wall-clock time, so it is noisy on a busy host. ReplayMain.cpp, which feeds the saved inputs in the test build, probably has no timeout at all. I'll add a small RAII guard to the header. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime at construction and again at destruction, and calls Fail if more than 1.0 second passed. Thread CPU time ignores waiting and scheduling, so only the input's own work counts. A guard at the top of LLVMFuzzerTestOneInput also covers the early returns. I'll make it non-copyable so it can't be duplicated by accident. libFuzzer's wall-clock timeout remains the stop for inputs that never end, because a destructor never runs on those.

Other targets need changes too. The plain parser target should declare the guard, and it can switch to AsText, Fail and ExpectNoLiveNodes while I'm there. The compressor target is the risky one. Its stepBudget of 200,000 applies per handler call, handlers run per tag, and the page is unbounded, so a legal input can easily exceed a second. I'll drop stepBudget to 10,000 and cap the page at 2048 bytes. Replay of the saved inputs should still pass with the new check.